When the serial port cannot be opened, the program only learns that opening failed, not why and not which device the port maps to. When an open device stops working, because a cable is unplugged or the far end closes, nothing reports it and the port stays nominally open. Users need a clear message in both cases, and the link should stop instead of carrying on with a dead device.

Today TSigComPort::Open returns only a bool. It keeps no record of why the device failed or what path the port name resolved to. It also has no path for a device that fails after opening, so higher layers such as TZOLPanelComms and the transfer sequencer cannot tell the user anything useful, and they keep polling a dead line. The device layer is gaining an OpenErrorText, a DevicePath and an OnLost callback. This class should use them rather than guess from read or write errors.

In this header I add OnDeviceLost, OpenErrorText, DeviceText and LostReason, plus the private DeviceLost handler and two string members. DeviceLost closes the port before it fires the event, so a handler sees IsOpen as false. Open clears lostReason_ and either fills or clears openError_. DeviceText leaves out the path when it is empty or equals the port name. Open also has to cover a missing device, since there is no emulated panel. A test on a pseudo-terminal should check that closing the master end reports the loss and that CPU use stays low afterwards.